Every app test fixture and test main repeats the same setup by hand: a private runtime folder and a home folder under the temp dir, exported as XDG_RUNTIME_DIR and KRONWEL_HOME. The setup should live in one place, so all tests prepare the program's environment the same way and a fix reaches all of them.

Right now the ToolsApp constructor builds runtime and home paths with dir.File. It creates both folders, sets the runtime folder's permissions to owner_all only, and exports the two environment variables. Only then does it copy the skins and the tms sound files into home. The same steps appear in KronwelApp, MemoWithClock, the alarm test and a test main. Any change to how the programs find their endpoints or home folder would have to be made five times. I'll move these steps into a shared test helper that takes the temp folder and returns the home path.

In ToolsApp this lets home be set in the member initializer list from dir.path(). That works because dir is declared before home, so it is constructed first. The runtime member is no longer needed anywhere in the fixture, so it goes. The existing tests that start the programs should keep passing unchanged.